In the cache dialog, the site list has a single column of fixed width, so long site addresses are cut short even when there is empty space to the right of the column. The column should span the full width of the list, so addresses show completely whenever there is room.

Right now CCacheDlg::OnInitDialog inserts the only column of m_list, the Sites column, with the fixed width kColumnWidth and leaves it at that. The list is backed by a QTreeView, reached through ReportView(). Its header keeps that section at the fixed size, so when the dialog is wider than kColumnWidth an address like a long ftp or http site is cut off while blank space sits next to it. I could compute a wider width on resize, or resize the column to its contents. But with only one column, that column is the whole row, so the simplest fix is to have the header stretch its last section. That also follows the dialog as it resizes, with no resize handler of my own. I need the QHeaderView include for this.

The existing cache dialog test fills rows like http://one.example and ftp://files.example. It should also check that section 0 of the header is exactly as wide as the view's viewport. That pins down that the column fills the list and is not left at its initial fixed width. The test needs QTreeView and QHeaderView includes too.